In the resonant-circuit window (frmdimcirclc), entering a negative frequency after a good one pops up "MANCANO DATI" and leaves the old capacitance on screen. A negative frequency should clear both results silently, as 0 does, so typing a minus sign never interrupts.

Today the frequency field recomputes as it changes. A negative value is refused as missing data: the kMissing message appears and lblcapacita keeps "LA CAPACITA' OTTIMALE E'  CIRCA pF 57,1" from the earlier 7. That leaves a result that no longer matches the input. It also means the message can pop up in the middle of typing: once a digit follows the sign, "-7" is negative. A lone "-" already reads as 0 and empties lblcapacita. I want every negative value treated the same way. A message that also cleared the labels would still interrupt typing, so it is not enough.

The calculator's handling of a non-positive frequency still needs a look, so that negatives take the same silent path as 0. I will restate the existing -7 row: both lblcapacita and lblinduttanza empty, no message, focus still on txtfrequenza. One new row types "-7.1" key by key and expects nothing shown and no message. Another goes from -7 back to 7 and expects the full result, pF 57,1 and µH 9, to prove the field recovers.